Pasting a single program into the current slot only works when some window has installed a clipboard callback. Without that callback, pasting silently does nothing. The paste should read the program clipboard that the model already owns, so it works in tests and headless use. It should also refuse clipboard entries of the wrong length.

Right now Menu_Paste_Program_Single asks ProtocolHooks::clipboardProgram for the copied program and returns early when the hook is unset or the data is null. The clipboard is really Declaration_Module::COPY_PRG, so going through a hook is an extra step. That step is also fragile: if nobody wires the hook, paste is dead. I'm removing that hook together with displaySound, paramChanged and librarianOpen, which the model can answer itself. So paste should read COPY_PRG[0] directly.

There are two edge cases. COPY_PRG may be empty, so I check that before indexing. The entry may also be present but hold nothing or a truncated record. Comparing Data.size() against TRZ_program::kSize covers both cases, which is stricter than the old isNull test. The bank and slot bounds checks stay as they are.

The test should write into COPY_PRG[0] instead of installing a lambda. It should still check that an empty clipboard sends nothing, and that the pasted data lands in EVL_EDIT and the edit buffer but not in program memory. It should also reset the slot afterwards so later tests don't see a leftover clipboard.